An export that never returns, such as one that ends in int3 after reading its first argument, gets a stack-byte count that ignores how the rest of the DLL behaves. In a DLL whose other exports all clean up with a plain ret (cdecl), an undecorated export like that should be reported as popping 0 bytes. In a stdcall DLL it should pop what it reads. A decorated name such as Quit@4 keeps the count its name gives.

A function that never returns has no ret to read. So the count has to come from somewhere else: the return a compiler sometimes leaves after a call that never returns, the arguments the function reads, or its name. For `quit`, which reads [esp+4] and then hits int3, the estimator probably just takes the 4 bytes it reads. That is wrong in a cdecl DLL, where the caller cleans up and the answer should be 0. The walk already keeps sure returns after a no-return call. I want to also keep returns found after a no-return call when ESP has just been restored from this function's own frame (`leave`, or `mov`/`lea esp` from EBP). I don't count them when EBP was written first, because then the code likely belongs to another function. The walk should report these as a separate compiler-return value, so the estimator can tell real evidence from a guess.

When there is no such evidence, the estimator should fall back on the convention most of the DLL's exports use. A `@N` decoration still wins. The test builds 20 plain-ret exports, or 20 `ret 4` exports for the stdcall case, plus `quit` and `Quit@4`. It checks that `quit` does not return, that it pops 0 bytes in the cdecl DLL and 4 in the stdcall one, and that `Quit@4` pops 4 bytes in both.